The undo history costs too much when a document has many segments or elements. Each recorded step makes the edited list detach, and that copies every segment or element, not only the one that changed. The cost of a step should be about the size of the edited segment or element, whatever the number of them. That keeps the history's memory and the time per step small on large documents.

Today Segments and Elements in clsMesh are plain QList members. Clone and the Copy functions share them implicitly, so the first write to a copy detaches the whole list. With many segments, one edit to one segment's points in ReplaceSegment copies every Segment, and every Segment carries its own point list. I want a list type, CowList, that shares each entry on its own, so a change copies only the entries it touches. QList stays for Meshes, Materials and the other QList members.

In clsMesh the member types change, and so do CopySegments, CopyElements, SegmentList and ElementList. RemoveSegmentRecord and RemoveElementRecord in the math helpers need the new type, and the record-removal test needs a way to pass the list type. In ReplaceSegment, writing through operator[] and then assigning would probably detach the entry first and then copy over it. So I store the new segment with replace. Only after that do I take the reference to set the random colour. I want to check that operator[] then does not copy again. The benchmark should show the bytes per step staying flat as the number of segments grows, and the same when renaming one element among many.